The virtual sensor answers the update-mode command (item 0xF2), but nothing follows from it: it stays on the air as itself, so the Secure DFU updater cannot be tested end to end against it. A real sensor attached over Bluetooth leaves the air and is replaced by a bootloader named "Dfu_SL4xxx" at its address plus one. After a full image is installed, the sensor returns reporting the firmware version from the init packet. The simulator should behave the same way, and tests should be able to reach the bootloader and read the sensor's firmware version.

Today `Handle` works out the reply to a frame, emits it, and stops there. Item 0xF2 reaches `Apply` like any other item. It probably sets the `dfu` flag and acks, but the Bluetooth side is never touched. The peripheral keeps advertising under the sensor's address, and no second device ever shows up for an updater to find. What I need is a real mode switch, run after the reply has gone out. The reply has to come first so the client still receives its ack before the link drops.

The switch cannot run inside `Handle`. That may be called on a serial or Bluetooth thread while locks are held, and the bootloader object is meant for the main thread. So in `Handle`, after `Emit`, I check under `bleMu` that a peripheral exists and post `EnterBootloader` through a `platform::MainThreadGate`. With no Bluetooth side attached, the command stays a plain ack, because there is no air to leave.

`EnterBootloader` returns early if a bootloader already exists, so a repeated 0xF2 does nothing. It also returns early if the peripheral has gone. Otherwise, under `bleMu`, it drops the connection and stops advertising, then builds a `DfuBootloader` on the same world. The world and address come from `AttachBle`, so that method has to keep them in `air` and `bleAddress`. The bootloader's address is the sensor's with the last byte plus one. That byte is the two hex digits at offset 15, which assumes the usual colon-separated form. I mask the sum with 0xFF so FF wraps to 00 rather than spilling into a third digit. I rewrite the byte in uppercase hex to match the rest of the address.

Coming back is the delicate part. `OnInstalled` fires from inside the bootloader, and the bootloader should still finish its report. Destroying it from within its own callback would pull the object out from under itself. So the callback only posts `LeaveBootloader` to the gate, carrying a copy of the init packet. `LeaveBootloader` resets the bootloader, then under `mu` clears `dfu` and takes the firmware revision from the init bytes after the first four, but only when there are more than four. Then it turns advertising back on under `bleMu`. Each mutex is taken on its own, as elsewhere in the file.

The destructor needs care too. A posted lambda captures `this`, so the gate must be closed before anything else is torn down. After that the bootloader is reset, before the existing teardown of the peripheral under `lifeMu`. The header gains a forward declaration of `DfuBootloader` and two accessors. `Bootloader()` returns null outside the update mode. `FirmwareRev()` reads `cfg.firmwareRev` under `mu`, so tests can watch the version change.

A test should attach the sensor to a world, connect, and write 0xF2. It should then check that the ack arrives, the sensor stops advertising, and `Bootloader()` becomes non-null at the address plus one under the name "Dfu_SL4xxx". Next it should install a package through the updater. Once the main loop has run, `Bootloader()` should be null again, `FirmwareRev()` should equal the init packet's bytes from offset 4, and the sensor should be advertising again. Further cases should pin down that a second 0xF2 makes no second bootloader, that an address ending in FF maps to 00, and that a sensor destroyed mid-update shuts down cleanly.